Some per-run state survives a program reset. The marker of the last object tapped on the chart belongs to the previous screen, but a new run still tries to put it back. The planet views also keep their time-strip span and Saturn's moon filter across runs. A fresh start should show none of these leftovers, so that every run, and every test, begins from the same state.

ResetProgramState already clears the bright-star list, the default star count, the list manager selection and the tripper settings. It does not touch the marker that FindObjectAt remembers, and it does not touch the planet views' planetStripSpan or saturnMoonFilter. A later run therefore starts with a stale find marker from a screen that no longer exists. It also opens the Jupiter or Saturn view with whatever strip span and moon filter the last run left. The find-mark flag is private to the taps code. Rather than expose the flag itself, I give that code a small ForgetFoundMark function, declare it in chart/taps.h, and call it here. The test fixture's Open can call it too when it sets up a new screen.

For the planet views I set planetStripSpan back to 2 and saturnMoonFilter back to 0. The span of 2 is the span's first row, where the phases leave it. This needs the planetview header. A strip test then sets planetStripSpan to 0 itself. That test should confirm that the hour labels 0h, 6h, 12h and 18h are drawn whole, inside the clip and within planetViewWidth, on every screen mode.